In socket_address, the two stat buffers are declared together, with the first one's empty braces split across two lines. That shape is hard to read and easy to misread as a struct definition. Please declare each buffer on its own line, with no change in behaviour.

Inside socket_address, by_fd and opened are both declared in one statement. The empty braced initializer of by_fd is broken over two lines, and opened trails after the closing brace. This is the shape a formatter produces from "struct stat by_fd {}, opened{}". At a glance it reads like the body of a struct named stat, followed by a declaration. Both objects are value-initialized either way. Later, by_fd is filled by ::stat on the /proc/self/fd path and opened by ::fstat on dir. Their st_dev and st_ino are then compared to decide fd_path_works.

I am splitting the statement into two separate "struct stat" declarations, each with its own {}. That keeps value-initialization, so no uninitialized fields arise if a stat call fails before the comparison short-circuits. The separate statements also give the formatter nothing ambiguous to wrap. The elaborated "struct" keyword is still needed because stat also names a function. Nothing else needs to change, and existing tests of socket path resolution should pass unchanged.